Only the command-line tool prints the copyright and GPL notice with --version. The graphical program prints just its version, and the About dialog shows no licence at all. All three should show the same copyright and licence wording, kept in one place so it cannot drift.

Today the --version branch in the CLI's main writes "meridan-cli", the version, and then four literal lines: the copyright line and the licence text with its GPL link, the freedom statement and the warranty disclaimer. The GUI's --version prints only the program name and version. The About dialog wants the same words shown as rich text with a live link. Copying the literals a second and third time invites drift, so I keep the copyright line and the licence notice as two shared constants in a core header. The CLI streams them after the version with newlines between. The GUI printf does the same, and the dialog HTML-escapes them and turns the link into an anchor.

The notice has to keep its internal newlines so the CLI output stays line by line. The dialog depends on the exact text of the link, including its angle brackets, to do its substitution. A test should check that the CLI and GUI --version output each begin with their program name and version followed by the shared copyright and licence lines. It should also check that the dialog's licence label holds the link.